The symbol label widget only understands the menu palette's tones, so the setup screens have to use a separate symbol widget (SymbolView) just to draw a glyph in a setup tone such as green. That gives two widgets doing the same job. I want one symbol label that can be coloured from either the menu tones or the setup tones. It should also let a caller change the symbol and its tone together at runtime, reserve a fixed width so icons of different shapes line up in a column, and still draw the glyph centred in the widget.

Right now SymbolLabel stores a MenuStyle::Tone in m_tone. currentColor() returns m_color if one has been set explicitly, and otherwise asks MenuStyle::color(m_tone, palette()). Because of that hard tie to the menu style, setup-side code such as SetupIconLabel builds a SymbolView from a SetupStyle::Tone instead. I want SetupIconLabel to use SymbolLabel. Both its header and its source then point at SymbolLabel, and SymbolView can probably go once no other user remains, which still needs a check.

One option is a variant or tagged enum that covers both tone types. I don't want to mix the two style namespaces inside the widget. What the widget really needs is a way to turn a palette into a colour, so I store a std::function<QColor(const QPalette&)>. Small colorOf helpers in an anonymous namespace wrap each tone kind. The primary constructor takes that function, and overloads for MenuStyle::Tone and SetupStyle::Tone delegate to it, so existing call sites compile unchanged. Evaluating the function against palette() at paint time keeps palette changes working as they did before. setSymbol gets overloads for both tone kinds and calls update() after swapping the name and tone. An explicit setColor still takes priority, because currentColor checks m_color.isValid() first. One edge case: setSymbol does not clear m_color, so a colour set earlier with setColor keeps overriding the new tone. Callers should know that.

For alignment I add setFrameWidth, which calls updateGeometry(). sizeHint returns qMax(m_pixelSize, m_frameWidth) wide and m_pixelSize high. A frame width narrower than the pixel size therefore has no effect. paintEvent now draws into an explicit square target rect of m_pixelSize, centred on width() and height(). The pixmap is then scaled into logical size whatever its device pixel ratio reports, rather than placed at a point. The size policy stays Fixed, so the size hint is what the layout uses.

A test should check four things. A label built with a SetupStyle::Tone reports the same colour as SetupStyle::color for that palette. setSymbol switches both the name and the colour. setColor still overrides the tone. sizeHint widens to the frame width only when that is larger than the pixel size.